Reading a device reply that comes back in several pieces gets slower the longer the reply is: every new piece makes the code re-check the whole text gathered so far to see if it is finished. Clearing away the rest of a cut-off reply before the next request also has no time limit, so a device that keeps sending small amounts can hold the caller for a long time. Replies should be recognised as complete as the pieces arrive, without re-reading earlier bytes, and the clean-up should give up after a bounded time as well as a bounded size.

Today `evkmanager::readRest` loops on `bulkRead` with `ContinuationTimeoutMs`. Before each read, and once more afterwards to set `m_outOfStep`, it calls `isCompleteJson`, which parses the whole accumulated `result` with `QJsonDocument::fromJson`. A reply that arrives in many small chunks is therefore parsed again from the start on every chunk. That is quadratic in the reply size, up to `MaxReplyBytes`, and it builds a full document only to throw it away. `drain` loops until a read comes back empty or `MaxDrainBytes` is reached. Each read may wait up to a second, so a device that trickles a few bytes per read can keep it busy for a very long time before the byte limit is reached.

I don't need to validate the JSON. I only need to know where the top-level object or array closes. So I'll use a small incremental scanner that keeps its state between chunks: nesting depth, whether it is inside a string, and whether the last character was a backslash. It sees each byte once. Braces inside strings and escaped quotes must not affect the depth. A closing bracket while the depth is zero is ignored, so leading noise cannot finish a reply. Once the depth returns to zero the scanner reports complete and stops looking. Keeping `QJsonDocument` but parsing only at likely end points would still mean re-parsing, so I'm dropping it, and its include goes with it.

This is a behaviour change to keep in mind. Bytes after the closing bracket no longer make the reply count as incomplete, whereas `fromJson` would probably have reported garbage at the end. Malformed JSON inside a balanced object also counts as complete now. I think that is right, because the callers do their own parsing, but those callers probably still need a look. `m_outOfStep` now follows the scanner's result and is still false for an empty reply. For `drain`, I'll add a `QElapsedTimer` and a `MaxDrainMs` limit alongside the byte limit. The check happens before each read, so a single read that is already waiting can still take up to `ContinuationTimeoutMs` past the limit.

Tests should pin down the following. A reply split across chunks completes exactly on the closing brace. A `}` or `"` inside a string, including an escaped quote and an escaped backslash before a closing quote, does not end it early. A reply cut off at `MaxReplyBytes` sets `m_outOfStep`. An empty first read leaves it clear. A fake controller that never stops returning data makes `drain` return after about the time limit.